While Find All scans the document on a background thread, the hex view still accepts typed bytes, Backspace/Delete and Insert. Edits could then change the data under the running search. Edits should be refused while the search runs, but the user's chosen edit mode and read-only setting must stay as they are.

Right now the view model gates editing on editingEnabled_ alone. OnKeyDown checks it for Back, Delete and Insert and returns editBlocked when it is off, and OnChar only edits when it is on. A Find All that reads the document on another thread has no way to stop these. I could clear editingEnabled_ for the length of the search, but that is the user's read-only choice. Restoring it afterwards is fragile and could change what the UI reports. So I keep a separate editsHeld_ flag, set through HoldEdits, and add CanEdit() as editingEnabled_ && !editsHeld_. The three input checks then use CanEdit(), and a held edit is blocked the same way as a read-only one.

EditingEnabled() still reports only the user's setting. Other edit paths, such as paste, probably need a look to see whether they should use CanEdit() too. Alongside this, commands take a locked flag so that open, close and save wait during Find All, while F3 and Shift+F3 stay allowed. Tests should pin that typing, Delete and Insert report editBlocked while held and work again once released.